While the debuggee is starting, everything typed after a run command (run, step over, trace into, go to cursor) goes to the debugger interface, even text meant for the program. Keys typed ahead should be sorted instead: the interface's command keys (such as a typed-ahead F8) stay with the interface, and the rest reaches the program. Otherwise program input is lost or misread as commands.

Today, when the terminal is handed to the program, `giveTerminalToProgram` pulls all waiting input into the interface's queue, on the view that it was typed at the interface. That holds for keys typed before the command, but not for keys typed while the program is starting. The bridge side is getting a split at handover: it sorts waiting keys into the interface's command keys and the program's keys. For that split to be correct, the keys typed before the run command must be moved into the interface's queue first, at the moment the command starts. Otherwise they would be sorted as if typed ahead for the program.

So in each run entry point (`StepOverCommand`, `TraceIntoCommand`, `RunCommand`, `GoToCursorCommand`) I create a small scoped guard. It calls `KeepKeysTypedBeforeRun` when the command starts and `EndRunCommand` when the command's scope ends. Scoping matters because a command may never suspend the interface. The flag must then be cleared, so that a later `SuspendApplication` from another path still keeps keys itself. In `GoToCursorCommand` the guard goes after the early return for a missing cursor position, since nothing runs in that case.

Tests should cover three cases: text typed before F8 ends up in the interface's queue, F8 typed during startup stays with the interface, and ordinary text typed during startup reaches the program.